The list test checks list_cmp on null and empty lists but never compares two non-empty lists of equal length whose elements differ. The element-by-element path through the comparison callback is therefore untested, and a regression there could slip through unnoticed.

Right now the test builds inner holding pool + 3 and outer holding inner, then appends empty to outer before any list_cmp checks run. The existing assertions cover both lists null, a null list against an empty one, and a null callback on empty lists. None of them reaches the part of list_cmp that walks two lists of the same size and calls the callback on each pair. inner and outer look like a natural pair for that, but once empty is appended, outer has two elements. A comparison would then probably stop at the size check and never call `same`.

So I move the append of empty to after the list_cmp assertions. At that point inner and outer each hold exactly one element, pool + 3 against the inner list pointer. I add `!list_cmp(inner, outer, same)` with a short note that each list has one element. This pins down that equal-length lists with differing data compare as unequal, which presumably `same` decides by pointer; that still needs a quick look. The later list_debug and cleanup steps still see outer with empty inside it, so their behaviour should stay as it is.